In portrait orientation the layout library's thumbnail cells are only as wide as the narrow portrait thumbnail, so template names get elided after a few characters and are hard to read. Names should have as much room in portrait as they do in landscape.

Today LayoutViewDelegate sizes every cell from the thumbnail for the current orientation. The width is the thumbnail's plus 8 pixels spare, and the height is the thumbnail's plus the application font's height plus 8. The name is elided to the thumbnail's width. In landscape that is fine. In portrait the thumbnail is narrow, so both the cell and the name budget shrink and names get cut short. I'll make cellSize() always use the landscape thumbnail's width, while the height still comes from the current orientation's thumbnail. The name is then elided to the cell's width instead of the thumbnail's. The thumbnail stays centred, so portrait cells just get blank margins beside it.

I'm not going to widen cells to fit the longest name. That would make the grid depend on the data. Fixing the width to landscape keeps a uniform grid, and views use cellSize() as their grid size anyway. The paint code has to switch to the cell rect when eliding, and the header comments need updating to match.

A test should check that cellSize() has the same width in both orientations. It should also check that in portrait a name longer than the portrait thumbnail's width, but shorter than the cell, is not elided.